The fuzz target for the receiving audio engine currently draws the decoder's output rate from the first input byte, choosing among several rates. This spends fuzzing effort on rates that a peer can never choose, and setting up a converter for a non-native rate costs more than the rest of a run. The target should cover only what hostile datagrams can reach.

Right now the harness reads `data[0]`. Its low bit picks stereo. The byte shifted right by one, modulo the table size, picks a rate from `kRates`, which holds 8000, 16000, 24000, 44100 and 48000. `Decoder::create(rate, stereo)` then builds the decoder, and after that come the datagrams and the block renders. The output rate is something the application decides, not the remote peer. The resampler also does a fixed amount of work per block whatever arrives, so changing the rate adds no state that the datagrams can reach. What the rate choice does add is the cost of creating a converter for a non-48 kHz rate on every run that picks one. That probably dominates the time per input and slows exploration. I'll fix the rate at 48000, the engine's own rate, and keep the low bit for stereo.

I could keep a rate table and bias it toward 48 kHz, but that still pays the setup cost on some runs for no gain in coverage. The resampler has its own tests covering the other rates. I'll rewrite the header comment so it says the first byte picks only the layout, and explain why the rate is fixed. The rest of the harness stays as it is: the length-prefixed datagram framing, rendering after an odd-length datagram (three blocks at most), the `check` on creation, and the requirement that rendering fills its block.